The checker's per-entry validation builds a descriptive "entry N, record M" string for every index entry it visits. That happens even when the entry is valid and no message is ever reported. On large files this wastes time and allocations in the hot path. The string should be built only when a failure is actually reported, and the failure messages should stay exactly the same.

In this routine, after the key-number range check, the code concatenates a `where` string from `i` and `record` with `std::to_string`. The string is built unconditionally, before the record bounds check, the `free_mark_` lookup and the `carried_` duplicate test. For the common case of a valid entry, all three checks pass and the string is discarded. That means several heap allocations per entry for nothing, and this runs once per entry across the whole index.

I'll turn `where` into a lambda that captures by reference and returns the same string, and call it only inside each failing branch. That keeps the message text identical at all three sites and avoids repeating the formatting. Capturing by reference is fine because the lambda never outlives the call. I'm also putting braces around the "carried twice" return so it fits on one line cleanly. Tests should confirm that each of the three failure messages is unchanged. That covers a record outside 1..lastRecordNumber, one on the free record stack, and one carried twice for the same key number.